End-to-end road tests that click a button in a dialog that has just opened sometimes miss. The dialog is mapped a few pixels wide in a corner before it takes its size and place, so a click measured then lands beside the button, and, for example, the record editor stays open. Tests need a way to wait until a window has stopped moving and resizing before clicking it.

Right now Reachable only checks that the window is shown, enabled, on screen and not covered at its middle by another top-level window. A freshly mapped dialog passes that while the toolkit and window manager are still placing it. So the middle we compute is stale by the time the click goes out. A Responder condition cannot sleep, because its steps are polled, so a simple delay is out. What I can do is remember, across calls, the screen rect of the window and of its top level. I answer true only once both have held still for a hold time (200 ms by default), the rect is non-empty, and the top level contains it.

I'll keep a static map keyed by the wxWindow pointer. Addresses can be reused by a new window, so an entry that has not been asked about for a second starts over. The first call for a window always answers false. In the record-editor road, the condition then also requires the Cancel button to be ready, and the action clicks it without the null check.